The run log names paths in the program's internal spelling, not the way the operating system shows paths to its users. This covers skipped course folders, the list of updated bundles, upload-package notes and file failures. A user reading the log may not recognise a path or be able to paste it into a file browser. Every path the log names should appear as the system displays it, and it should still be escaped so it cannot break the log's lines.

Today `PatchBundle` passes `courseFolder` and `xmlFolder` through `EscapeLogName` before writing them into problems and into `updatedList`. That function only escapes characters. Control characters, bidi formatting and bytes that are not well-formed UTF-8 become \xHH and similar forms. It does nothing about how a path is spelled, so the log shows the internal form with forward slashes as built by concatenation (for example `courseFolder + "/" + ...`). That form can differ from what the user sees on their system. I'll add `EscapeLogPath(const std::string&)` next to `EscapeLogName`. It runs the path through `platform::DisplayPath` first and then escapes the result. Doing it in one helper, rather than calling `DisplayPath` at each site, keeps every call site to a single call and puts the order in one place: convert first, then escape. That way any character the conversion produces is still escaped.

The rule is that paths get `EscapeLogPath`, while plain text keeps `EscapeLogName`. The schema verdict message is text, not a path, so it stays as it is. The same swap applies in the other writers: the run's stop and schema notes, upload packages, the link and keep problems in `BundleFiles`, and template copying. A test should pin down two things. A course folder holding control characters is logged in display form with its escapes intact. A normal path in `updatedList` matches `DisplayPath`.